Today "login" only checks the name and password and returns the user's details. Nothing ties later requests to that login, so any caller can run any operation for any user. Repeated wrong guesses are never slowed down. Each password check also runs on the gateway's own thread, so a burst of logins holds up every other client. Login should return a session token that later requests must present, and a client that keeps failing should be told to wait. Users also need a way to log out, and changing a password should end the user's other sessions.

Right now `login` is an ordinary `Params`-to-`QJsonObject` operation. It reads `user_name` and `password`, runs one joined query through `run()`, and returns `refused` with "帳號或密碼錯誤" when there is no row or `verifyPasswordDigest` fails. Otherwise it returns `appUserInfo`, `bukrs`, `vkorg` and the two names. No token is issued, nobody counts attempts, and the digest check runs on whatever thread calls it. For an unknown name it answers without running any digest check, so that answer comes back faster than the answer for a wrong password.

I'm turning `login` into an asynchronous call. It takes the raw params, the client address and a `done` callback. The slow part is the digest verification, so that goes to a `QThreadPool` (`m_passwordChecks`). The constructor sizes the pool to one less than the ideal thread count, with a minimum of one. The result is posted back with `QMetaObject::invokeMethod` onto a context object, `m_loginReplies`, using a queued connection. This does two things. Throttle and session bookkeeping stay on the gateway's thread, so they need no locking. And if the service is destroyed first, the context object goes with it and `done` never fires. Keeping `login` synchronous and only adding the token would be simpler, but it would still hold up every other client while hashing.

Because the call is no longer an operation in the usual sense, `login` leaves `m_operations`, and `hasOperation` names it explicitly. The request path has to route it to the new entry point and pass in the peer address. That caller still needs a look. Parameter errors that used to escape as `ApiFailure` now have to become a reply through `done`, so the parsing goes in a try block. The query uses a plain `QSqlQuery` on `m_db` rather than `run()`, so a failed exec gives a `code::internal` reply instead of an exception in the middle of an async flow. The row is read into the reply object before the hop, because the `QSqlQuery` can't go to the worker thread.

Before the lookup, `m_loginThrottle.allows(userName, address)` decides whether to answer with the new `tooManyAttempts` code. When the result comes back, a miss calls `failed` and a match calls `succeeded`. An unknown name is checked against a fixed dummy digest, computed once, and `known` is combined into the result. That way every name costs one full check. On a match, `m_sessions.open(userId)` gives the token, which is added as `sessionToken`. If it gives nothing, the reply is "系統錯誤" with `internal`.

A few other things change along with it. `logout` ends the current `m_sessionToken`. `modAppPwd` calls `endAllOf(userId, m_sessionToken)` after the update, so other sessions end and the one making the change keeps working. `advanceClock` moves both the session and throttle clocks forward, so development tests can reach expiry without waiting. `authorize`, in the same class, sets the current token and user before each non-login operation.

Tests should pin down several things. A correct login returns `sessionToken` along with the same user fields as before. A wrong password and an unknown name both give `refused` with the same message. Missing parameters still give `badParameter` through `done`. Repeated failures from one name and address lead to `tooManyAttempts`, and advancing the clock lifts that. `done` runs on the gateway's thread, and it doesn't run if the service is deleted while a check is in flight. After `modAppPwd`, an older token is refused with `noSession` while the caller's own token still works. After `logout`, the logged-out token is refused.